The Koch course currently ends at lesson 36, once every letter and digit has been introduced. After that, the learner cannot go on to punctuation, even though the period, comma, question mark, slash and equals sign come up constantly in real traffic. The course should continue past 36 with one new punctuation sign per lesson, in that order. Reaching the end of lesson 36 should open the next lesson instead of stopping. A saved lesson in the new range must be kept when settings are loaded, rather than being reset to off.

Right now KochLessons::Validated accepts lessons 2 through 36 and turns anything else into 0. So 37, INT_MIN and INT_MAX all mean "off". Characters returns the matching prefix of the Koch string, or the full set when the lesson is off. Indices returns the MorseTable indices, and for lesson 0 it returns 36 of them. The check for whether the next lesson is due treats 36 as the last lesson, so a strong run there never moves on. The gap is simply that the course has no signs after the 36 alphanumerics.

I will append the five punctuation signs after the existing Koch order rather than mixing them into it. That way every stored lesson up to 36 keeps exactly the characters it had. Lesson 37 adds '.', and each lesson after it adds one more sign, up to '=' at lesson 41. Validated must then accept up to 41, with 42 becoming the first value treated as off. I expect these signs to sit at MorseTable indices 36 to 40, so the last index of lesson n is n − 1. I still need to confirm that against the table. I will leave "off" as the 36 alphanumerics, since the existing expectation that Indices(0) has 36 entries stays as it is. The "is the next lesson due" logic must now stop at 41 instead of 36.

The settings loader relies on the same validation, so its test cases need updating: 41 is kept and 42 becomes 0. The progress window's lesson chooser should take its range from the lesson bounds instead of a local count. The tests should pin down several things. Validated returns 37 through 41 unchanged and sends 42 to 0. Characters for each of those lessons is the Koch string plus the right run of signs. Indices has exactly as many entries as the lesson number and ends at lesson − 1. Lesson 36 with a good record now moves on, while lesson 41 does not.